Opening a large file saved in the locale's code page uses far more memory than opening the same file in UTF-8 or UTF-16. The whole text is decoded into a separate string first and only then copied into the document, so the peak is roughly doubled. Code-page files should load in pieces with the same bounded overhead as the Unicode encodings, and give exactly the same text as decoding them whole. That has to hold for single-byte, double-byte and four-byte code pages, and for pages with shift states. Tests should cover all of these, not just Windows-1252 and UTF-8.

Today the test that decodes in pieces runs twice. The first run uses whatever code page is in effect and the second switches it to UTF-8. Each run goes through a fixed array of cases: the UTF-8 text, the malformed UTF-8 bytes, the two UTF-16 byte orders, and one ANSI byte string. It decodes each case whole, then again in pieces of 1, 2, 3, 4, 5, 7 and 1 << 16 units, and compares the results. That was enough while the ANSI path in DecodeTextInto took the whole text in one go through AnsiDecode. ReadTextFileInto also decoded ANSI up front to learn its length, so piece sizes never mattered for code pages.

That up-front decode is what I'm removing. ANSI decoding moves to a loop that asks the buffer for room, fills it through AnsiDecodeInto and commits what was used. When AnsiDecodeInto reports a shift-state sequence, the loop restarts with a whole decode. The size check becomes a count through AnsiDecodedLength, done only when the file's size leaves a doubt. Once the text is cut into pieces, a multi-byte sequence can land on a piece boundary, so the test has to reach those boundaries for real code pages. Windows-1252 is no longer enough.

So the runs become a table of code pages, each with its own ANSI byte string, and SetAnsiCodePage is called on every run. That includes the first run, which makes it independent of the machine's locale. WINDOWS-1252 and UTF-8 keep the old ANSI bytes plus the malformed tail, and only those two runs keep the UTF cases, because repeating them under every code page adds nothing. CP932 covers a double-byte page with duplicate mappings. GB18030 adds four-byte sequences, including cut-off ones and a stray byte. ISO-2022-JP has an escape that should send the decode down the whole-text fallback partway through. For the three eastern pages I also encode a mixed CJK and Latin string with AnsiEncode, so the test has clean round-trip bytes next to the awkward ones. The trace names the code page rather than a run number.

Some edge cases need care. The piece size is raised to at least 4 on the ANSI path, so pieces of 1, 2 and 3 all behave like 4. The case that matters is a lead byte at the very end of the data, and the cut-off bytes in the CP932 and GB18030 strings sit in the middle, not at the end. The fallback calls BeginLoad again after some pieces may already be committed, so the test has to show that no partial text stays in the buffer. The test buffer starts with "old\ntext" and the odd byte starts as "?", so leftovers from either would show up. The code page set by the last run probably needs resetting for later tests, and the fixture should be checked for that.

Beyond the test, I want a benchmark that loads a 50 MB file in WINDOWS-1252 and in CP932 through the document and reports peak memory, so the savings can be seen and not just assumed.